Renaming only in letter case already syncs for single files, but not for folders. If I rename "notes" to "Notes" on one computer, the new spelling should reach the service and then the other computers, along with everything inside the folder. Today a folder rename like that is not carried through. Files under a folder that the service has respelled, but that is still spelled the old way on disk here, can be taken for missing, which risks deletion or re-download. The folder and its contents should keep their identity and end up spelled the same everywhere.

When `decide` finds a path absent locally, it looks in the parent directory for an entry whose name matches the last component without regard to case. If it finds one, it treats that sibling as the path's local item. Only the final name is compared this way. So "/BIN/a.txt", reported by the service after the folder was respelled, misses when the disk still holds "/bin/a.txt". The parent "/BIN" does not exist, `parent.exists()` fails, and the file counts as absent. Later, the case-only rename branch after the action is chosen is limited to `!item.isFolder()`, so a folder whose local and server spellings differ never becomes a local modify or a rename on disk.

I want the whole path resolved against the disk, one name at a time. For each component I take the exact name if it exists, and I also accept it when it is only a symlink so a dangling link still counts. Otherwise I scan the directory that has been resolved so far for a case-insensitive match. If any component has no match, the result is empty. I'm putting this in a const helper, `spellingOnDisk`, declared in the header so the decide tests can reach it. The absent branch in `decide` then calls `localItem` on that spelling when it is non-empty and differs from the path. Patching the existing parent scan to recurse would turn into the same loop written less clearly, so I'm replacing it.

With the folder restriction gone, the "newer side's spelling wins" rule applies to folders as well. If the server revision is not newer than the row's, the local spelling goes up as a local modify. Otherwise the local copy follows the service. In `updateDatabase` that rename uses `QDir().rename` in place of `QFile::rename`, so it handles directories too. It refuses when the target exists or is a symlink, because a case-only rename must never land on something that is already there. There is an ordering issue here. A file's rename can come up before its folder's, while the parent is still spelled the old way. The target directory then doesn't exist yet, the rename fails, and the process reports failure. That is acceptable: the file's rename waits until the folder's own rename has gone through.

The service side has to cooperate. The fake API's `makeFolder` currently returns the existing folder unchanged when the path matches case-insensitively. It needs to respell the folder when the client sends a basis revision and the spelling differs. It also has to stamp every live item below with the new prefix and a new revision, so that other clients see the renames. It should still refuse a stale basis. The prefix is cut by counting '/' separators, not by character length, because a name's spelling in other letters may differ in length.

The edge cases I'm watching are these. An exact path that exists must keep its exact spelling. Several entries differing only in case resolve to the first match in `QDir::Name` order. An empty return must not trigger a lookup. The root itself must resolve to an empty prefix correctly.

For tests, the decide cases should cover a file renamed locally and a folder renamed locally, both giving kRealLocalModify at the row's revision. They should also cover a file and a folder renamed on the service, both giving kRealUpdateDB at the server revision, and a file under a folder the service respelled that is still found, not taken as removed. An end-to-end test with two engines should rename a file and a folder holding a nested file. It should check that the service holds the new path and that the second computer reads the content under the new spelling, with both worlds consistent.